The unit test for exporting reach rows to a spreadsheet re-checks every field of the save dialog: kind, default extension, proposed file name and flags. That duplicates coverage found elsewhere. Trim it to the one promise that matters here: the user is asked before an existing workbook is replaced.

Right now the end of the PlanilhaTest case that checks rows from the eleventh onward takes the last entry of dialogos. It then asserts that the kind is os::DialogKind::Save, that the flags are 2, that defaultExt is "xls", and that fileName contains "rede.xls". The other editor and binding tests are being thinned in the same pass, with walks and exhaustive tables cut down to one representative check. The key-by-key walk, for example, is left to what is probably an end-to-end script. The dialog's kind, extension and proposed name are probably exercised elsewhere, though that still needs a look before I drop them.

What this test should keep is the overwrite prompt, so a single EXPECT_EQ on dialogos.back().flags being 2 stays. A short comment will say that it asks before replacing a workbook. I won't store a reference to the request any more, because it is only read once. The checks before it stay exactly as they are: the cell values, the empty DatabaseName and the empty message list.